Registering the bundled ":/assets/..." pictures is repeated inside individual image readers, each with its own lazy one-time call. Any new reader of those paths could silently get nothing. The pictures should be available to every reader from start-up, without per-reader bookkeeping.

Today trayImage and decodeJpegResource each carry their own static registerAssets wrapper around Q_INIT_RESOURCE(assets). Each triggers it through a function-local static bool on its first call. The comments explain why: the resources are compiled into the static GUI library, and nothing else references that object, so the linker would drop it. The reference keeps the object linked for the whole program, and the linked object registers the pictures at start-up for every reader, not only for these two functions. Anything else that reads ":/assets/..." first, such as a QIcon or a stylesheet, depends on one of these two files being linked in. The same workaround is also copied in two files.

I want the guarantee in one place. I will drop both per-reader hooks and make sure the resource object is linked and registered once at start-up. That is probably a single Q_INIT_RESOURCE early in process setup, outside any namespace, or a build change that links the object directly. Which one it is still needs a look at the build and entry point. A test should read a tray image and a JPEG resource with no prior call and get non-null images.